Numeric options such as --media and --p accept values like "nan" or "1e400". These are rejected only much later with a vague message about invalid means, n or variances. Invalid numbers should be refused at parse time, with an error that names the option and quotes the bad text. That way users can see exactly which argument to fix.

Right now `testes media --media nan` gets past argument parsing. It fails only at the statistical validation step, with "Valores inválidos de médias, n, variâncias...". That message doesn't say which option was at fault. `probabilidade binomial --p nan` behaves the same way, answering "Valores incorretos de n e/ou y!". I want numeric option parsing to reject non-finite results, both NaN and overflow to infinity. It should report the flag and the raw token, as in `--media: "nan" não é um número`. Doing this in the shared option parser is better than adding checks command by command, because every numeric flag benefits.

The refusal tests need updating. The nan case for media now expects the new message. A new "1e400" case pins down overflow. In the probabilidade tests, the nan case for --p changes. A "1,5" case for --p is also added; it is expected to reach the range check "Condições: P > 0 e P < 1" rather than fail as non-numeric. I should confirm how the parser handles a comma there, probably locale-related or partial parsing.